When an RW5 import or a project open fails part-way, above all when memory has run out, the cleanup can itself fail. Emptying the working or unpacked folder and dropping a released job's output rows both need fresh memory today, so on that path they can throw again and end the program, or leave a half-cleaned document. The cleanup that runs while backing out of a failure must work without allocating and must never throw. Then a failed import leaves the document and the disk as they were, and the user is told what happened.

Today `DeleteFolderContents` walks the folder with `std::filesystem::directory_iterator`. For each entry it builds a `fs::path`, calls `symlink_status`, loosens permissions so a read-only folder or file can go, recurses into subfolders by turning the path back into a `std::string`, and removes entries with `fs::remove`. `ReleaseJob` removes the rows of a freed job by building two new vectors, `rovers` and `rows`, with only the surviving entries, and swapping them in. Both run on the way out of a failed import. The folder cleanup also runs from the `FreshFolder` destructor.

The error_code overloads only stop filesystem errors from throwing. Every path object, every `p.string()` and the push_backs still allocate. If the failure being handled is `bad_alloc`, these cleanups are the first things to hit it again. From a destructor that means termination. From `ReleaseJob` it means the lists are left as they were and the job is not released.

For the folder I use POSIX descriptors: `open` the folder, then `fdopendir`, `readdir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fchmodat`, `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` for subfolders, and `unlinkat`. All names come straight from the dirent relative to the parent's descriptor, so I never build a path string, and the function can be `noexcept`. I keep the behaviour the same. A symbolic link is unlinked itself and its target is never touched. A folder gets `S_IRWXU` added before it is opened. A regular file without owner write gets `S_IWUSR`. The removal of an emptied subfolder is still unchecked, as the old code cleared its error. The walk still stops with 0 at the first entry that cannot be removed. I also skip "." and "..". I reset errno before each `readdir` so a read error can be told apart from the end of the folder. The descriptor must be closed on every exit: through `closedir`, or with `close` when `fdopendir` itself fails. Each level of nesting holds one descriptor open, which is acceptable for a working folder.

For the rows, a new `DropJobRows` compacts both lists in place. It runs over the common length of `m_rovers` and `m_outputPoints`, moves each kept row forward, and erases the tail of both. Erasing at the end does not reallocate. Moving `OutputPoint` must not throw, and I pin that with a `static_assert` on nothrow move assignment. As before, rows beyond the shorter list are dropped whenever something is removed. When nothing matches, it returns early. `ReleaseJob` then calls it in place of the old rebuild.

Around it, the header declares `DeleteFolderContents` as `noexcept` and documents that it allocates nothing. `FreshFolder`'s destructor calls it and then `::rmdir`, not `fs::remove`. `RestoreImportState` takes its state by non-const reference and swaps the strings in, so it can be `noexcept` too. `OnOpenDocument` reports failures through a small wrapper that swallows a second exception, and catches everything. `ImportJobs` reserves its list of failed jobs up front and records them by index, and it restores the chooser and the known identity after every job, whatever ends it. The remaining lines of `ReleaseJob` still collect rovers into a fresh vector, and that needs a look.

Tests should check the following. A tree with nested read-only folders, read-only files and a symbolic link pointing outside is emptied while the link target survives. A folder that cannot be opened returns 0. `DropJobRows` keeps the order of the surviving rows and their rovers in step. And an import made to fail with `bad_alloc` after its job has joined leaves the lists, counters and working folder as they were, without terminating.